Archives that carry the 64-bit end records in front of the classic end record are refused outright when split into volumes or joined from a set, even when every count, size and offset they hold would fit the classic record. Worse, the start of the central directory is reckoned from the classic end record's position, which is wrong whenever such records sit between the directory and that record. Such archives should be read like any other, and only archives whose values truly do not fit should be refused. Sets named in another writer's style (NAME.z01) should be refused clearly.

Today the split and join paths both call CheckNotZip64 on the end record they find. That check refuses anything needing the 64-bit format with 11047. Split then takes the directory start as EndRecordPos minus r.cdSize. If a Zip64 end record and locator stand between the central directory and the classic end record, that subtraction lands inside the 64-bit records, not at the directory. Many writers emit these records even for small archives, so the refusal hits archives we could handle perfectly well.

I want to replace the refusal with UseClassicEnd. It takes the end record found at EndRecordPos and, when 64-bit records precede it, fills in the classic fields from them. It also records where the directory actually ends in a new member, DirectoryEnd. It still raises 11047, but only when a value does not fit the classic record. Without a 64-bit record, DirectoryEnd is just EndRecordPos; the locating helper already defaults directoryEnd to the end record's position. Split then computes cdStart from DirectoryEnd, and join passes the completed record on to WriteJoinedEndRecord, so the joined file's end record is probably built from those values and not from partial ones. The other way would be to keep CheckNotZip64 and patch only the offset arithmetic, but that still turns away valid archives, so it is not enough.

Finding the 64-bit end record is the delicate part. The locator's stored offset is right only when nothing precedes the archive. The fallback is the spot just in front of the locator, and a candidate counts only if its signature matches and its declared size makes it end exactly where the locator begins. I need to cover several edge cases: a locator with no valid record behind it, a failed read while probing, a stored offset beyond INT64_MAX, and counts or sizes past the 32-bit fields, which must still give 11047.

Listing needs the same completion. So I am splitting LocateEndOfCentralDir and List into their steps: ReadEndRecord, RefuseWithoutEndRecord, ListableName, OpenDirectory, ReserveListRoom and ReadDirectory. That way the completion fits between reading the end record and opening the directory, and list and split can share the pieces. Join also gains RefuseOtherPartNames, which turns away a set whose parts use the NAME.z01 convention instead of failing halfway through the join.

Several other members change around this. The join and split directory readers now read central records through VolumeSource and ReadRecordOrFail, so SkipAcrossVolumes is dropped, and I drop the ReadJoinRecord declaration too; I still need to check that nothing else calls it. When a test runs over a joined set, the engine's closing line only counts what it saw. SpanLeftOut and EngineTotalFiles keep both counts, and CountLeftOut rewrites that line so the entries the join left out are counted too. CallUnzipEngine gathers the engine call so that this bookkeeping sits in one place, probably.

Tests should cover several cases. An archive with Zip64 end records whose values fit should list, split and join, with the directory read from its true start and the joined end record carrying the right counts. The same should hold when bytes are prepended, so the stored locator offset is stale. An archive whose totals exceed the classic fields should still fail with 11047, and a locator without a matching record should not be taken as valid. A set named NAME.z01 should be refused, and a test of a joined set with lost entries should report them in its closing count.